A new user who takes every default in the configuration wizard ends up with no data types to sync, because the database page starts with nothing ticked. On a new configuration, every data type the server offers should start ticked, so that the defaults give a working first sync.

The database page has "contactsCheck", "eventsCheck" and "tasksCheck", which today only reflect data types already stored. A new configuration has none stored, so all three boxes start empty. A user who only types an address, login and password and then keeps pressing Next gets a configuration that syncs nothing. Until now the first-start test had to tick the boxes by hand, which hid this. I will tick every offered type, and only while no type is chosen yet. An existing configuration keeps whatever the user picked, even a deliberate subset. A type the server does not offer stays unticked and disabled. The header comment on CWizardPageDatabase will state this rule. I will also drop the literal application names there, since the combo lists the address book and then the Outlook profile, and the display names are probably not fixed strings.

The tick probably belongs where the page is set up, after the server check has filled the links. That way "offered" is already known, and Next stores the ticked types as it does now. A wizard test should cover three cases. A fresh configuration has all offered boxes checked. A configuration with stored types keeps them untouched. An unoffered type stays off. The first-start test can then simply take the defaults and expect a run that covers every offered database.